The command-line tool's messages about units and passwords are always printed in English. That holds even when the user runs it in another language and the rest of the program is translated. The affected messages are: a name that matches no known unit, MAC or IP address; an address that would reach every unit through the broadcast group; an unreadable password file; a password file that other users can read; and a password that is too long. These messages should go through the tool's translation catalogue like the rest of the CLI. The password-length message should also keep stating the real limit and not a number written into the sentence.

Today resolveUnits builds its two failure messages with plain QString. They cover a text that resolveUnit cannot match, and a unit for which reachesEveryUnit is true. obtainPassword does the same for an unopenable password file and for the group/other-readable warning. It also assigns a bare literal, "a password has at most 6 characters", when pw exceeds kMaxPasswordChars. None of these reach a translator. The last one also repeats the limit as the digit 6 in the text, so it would quietly drift if kMaxPasswordChars ever changed.

I mean to wrap each message in QCoreApplication::translate with the "cli" context, which matches what the neighbouring CLI files use for their messages. The placeholders stay as %1/%2 with .arg() applied after translation, so translators can reorder them. For the length message I substitute kMaxPasswordChars through %1 and drop the hard-coded number. Whether QString::arg takes that constant's type cleanly still needs a check. The broadcast message spans two adjacent string literals. These concatenate into one source string, so lupdate should extract it whole, but I'll verify that. The "cli" context probably needs QCoreApplication included here if it isn't already.

Behaviour with no translation loaded must not change. The English text is identical for every message except the length one, which now renders kMaxPasswordChars. A test should pin down that an unknown unit still fails with ExitUsage and a broadcast address with ExitDataError, each naming the input. An over-long password should give an error whose number equals kMaxPasswordChars. A group-readable password file should still warn and still be used. The new strings must then be extracted into the CLI's translation files.